If the dev server crashes after a blob file is moved into place but before its commit, or after a commit but before the blobs it replaced are removed, those files stay on disk for good. Nothing can reach them, and they keep taking up space. At startup the server should delete such orphaned object and part blob files. It should report how many it deleted and how many files the database names but cannot find.

The blob store today only removes files one at a time, through Remove and Release, and only after the database has released them. A crash in either window leaves a file that no row names, and nothing ever looks at the directory again. The fix that fits is to reconcile once at startup, before any request runs, so there are no in-flight writes to race with. The store gets a method that takes a kind and the set of names the database holds for that kind. It walks that kind's subdirectory, skips "." and "..", unlinks every file not in the set, and returns how many it deleted. It also reports through an out-parameter how many names had no file.

The database needs a query for the names per kind. For parts that is parts.file. For objects it is objects.file (skipping '') together with object_blobs.file. The application then calls this for both kinds before creating the bucket and logs each count that is above zero. A test should crash-simulate by placing stray files in the store and checking they vanish at the next start while named blobs survive.